The editor handles only one forum site. Anyone who posts to several boards, or to one board under two accounts, has to retype the address and name in Options and extract the forum list again every time they switch. I want Options to keep a list of sites that can be added, edited, removed and reordered, each with its own forum list. When there is more than one site, the main window should offer a choice of site, and the forum list should follow that choice. Removing a site should ask first and change nothing until Save. The first site's forum list must stay in the file older versions read. Bad sites should be refused with a clear reason.

Today `LoadSettings` fills the address and name fields from the single `siteAddress` and `siteName` in settings. There is one forum list file, the one the test helpers `ReadList` and `WriteList` touch. Options edits that one site in place, so I am adding a site list to the General page with Add, Remove, Move Up and Move Down beside it. Selecting a row loads that site's address, name and found forums into the existing fields. Editing the name renames the row as the user types.

The real decision is where each site's forums live. I could give every site a file named by its id. But then a user who goes back to an earlier version would find the plain list empty or stale. So the first site in the order always owns the file earlier versions read, and every other site uses "forums-" plus its id plus ".inf". The stored legacy "SiteAdress" option also follows whichever site is first. This means reordering and removal have to move files at Save. If the first site is removed, the second site's list becomes the legacy file and its id file is deleted. Moving a later site up swaps the lists the same way, and the site that drops to second gets "forums-1.inf". Removing a later site simply deletes its own file. Settings also needs to remember removed ids, so that anything else keyed by site can be cleaned up. Other parts that key off the site, such as the browser profiles behind separate logins, probably rely on this too.

Nothing may touch disk or settings before Save. Remove asks for confirmation and names the site in quotes. A No leaves the list as it is, and a Yes only changes the dialog. I test this by checking that the settings still hold two sites and the file still exists right after the click. Remove is disabled when one site remains. Move Up is disabled on the first row and Move Down on the last. A moved site stays selected with its fields intact.

Validation gets stricter now that addresses are compared. An address must start with http:// or https://, and it must name a host, so "https:///board/" and a bare "HTTP://" are refused. Two sites with the same address and the same name, compared ignoring case and surrounding blanks, are refused with a hint about using different names. The same address with a different name is allowed, since that is how someone keeps a second account. When a site is refused, the dialog stays open and keeps every row. Because of the scheme check, the existing `saveNormalisesAndStores` row with leading and trailing blanks in the address would now be refused. I am changing it to blanks inside the path, which still shows that blanks are kept.

In the main window, a site chooser stays hidden with one site and appears with two. Activating a site reloads the forum chooser from that site's list, and `chosenSite` records it. After the first site is removed, the chooser hides again and the chosen forum number carries over.

The tests cover several things. The single existing site becomes the first unchanged. Adding a second site with its own forums leaves the first list byte-identical and writes the second under its id. Switching sites in the window changes `ForumNumber`. Removing the first or a later site and moving a site first each leave the files described above. A table of bad sites checks the refusal reason for each one, plus the accepted second-account case.